Two problems with the earbud control session. First, when the user selects a different pair of earbuds while a control channel is open to the current pair, the session should end cleanly. That means the channel is closed by the service, observers hear that control ended before they hear about the device change, and no "control lost" error is reported. Re-selecting the same earbuds must leave the session alone. Second, if the remote side closes the channel while opening is still waiting on status, the open call should still report success and end with no session and an empty control status.

Selecting a device and having a control session are probably handled apart today. When the user switches to other earbuds, the open session likely keeps running against the old device until its channel fails. The failure then surfaces as a ControlLost error, or the teardown is reported after DevicesChanged. I want select_device to compare the new address with the session's device. If they differ, it ends the session on purpose: it closes the channel itself, emits ControlChanged, and only then emits DevicesChanged. An ordinary close triggered by the service must not count as a loss. I still need to check how the reader task tells a service-initiated close from a remote drop, so that no error is queued later. The test waits briefly and then counts ControlLost errors, which catches a late report. Re-selecting the same earbuds has to leave the session alone. The test passes the address as the lowercase dashed form "ac-80-0a-5e-3f-9b", presumably the same device as kPro written differently. That means the comparison has to normalise address formatting rather than compare raw strings. The test also checks opens() stays at one, so switching must not trigger a reopen.

The second case is a race in open_control. The link is reported Disconnected, so opening waits on status queries. If the remote closes the channel during that wait, the open path currently may surface an error or leave a half-built session. The wanted behaviour is that open still returns a value, no session remains, nothing is written to the channel, and the snapshot's control status is the default. That points to treating a close during the waits as a normal end rather than a failure, and clearing state before returning. I should check that the cleanup does not itself write anything, such as a goodbye frame, on the closed channel.